Two latency problems with announcements. The first announcement after the program starts is noticeably slower to begin than later ones, because the dictionary, the voice data and the synthesiser's tables are only fully brought into memory when it is spoken. Every utterance also begins with a stretch of silence that the voice produces itself, which delays the announcement against what it accompanies. Both should go away. The first announcement should start as quickly as the others. Each utterance should reach the sink without its opening silence. Pauses inside a sentence must stay, and an utterance that is silent throughout, such as one spoken at volume 0, must keep its full length.

Today start() launches the worker, which creates the SpeechReader and opens EspeakEngine. It reports the outcome through the promise and then goes straight into run(). restoreSettings() is called afterwards on the creating thread, once outcome.get() returns true. In voice(), each block from EspeakEngine::synthesize goes unchanged into m_sink under m_pushMutex, as long as the generation still matches. So nothing warms the dictionary or the voice before the first job, and the leading silence espeak emits at the start of every utterance is pushed like any other sample.

For the first problem I have the worker do a throwaway utterance before it takes requests. In prepare() it sets the corrections on the reader, reads a short word such as 次は, and synthesises it with the current settings() into a handler that discards the samples. It has to use the restored settings, so restoreSettings() moves onto the worker. It runs after the engine opens and before started.set_value(ok), so creation still only returns once the settings are in place. prepare() itself runs after set_value, so create() does not wait for the warm-up. Requests queued meanwhile simply wait in the queue until run() starts. I prefer this over preloading pieces one at a time, because only a real read-and-synthesise pass pulls in everything the first announcement touches.

For the second problem I use a LeadingSilenceTrim member used only by the worker. It is restarted in every voice() call that goes on to synthesise, just before the synthesis. For each block it returns the first index to keep, and it counts how many zero samples it held back. Only samples from that index onward go to the sink, and a block that is entirely silent pushes nothing. Once trimming stops, everything afterwards passes through, which keeps the pause at the comma. The edge case is an utterance that is silent throughout, as at volume 0. Trimming it would shrink it to nothing and change its timing. So after an outcome of Spoken, pushHeldSilence() pushes the held-back count as zeros. It works in chunks of rate/50 samples and rechecks the generation under the lock for each chunk, so stop() still cuts it off. After a normal utterance nothing is held back, so it pushes nothing.

Other changes: the header gets the new member and declarations. The class comment needs to mention the trimming and the early preparation. Options gets an untrimmedSamples callback for tests, called on the worker thread with each raw block before trimming.

The test speaks two sentences and collects both the untrimmed stream and what reached the sink. It should confirm the dropped lead is all zeros and longer than 10 ms, that the sink's first sample is non-zero, and that the rest matches the raw stream sample for sample. It should check that a run of 220 zeros survives in the comma sentence. At volume 0, the sink's samples should equal the untrimmed stream exactly.